Failed parsing of a record's XML text returns an undocumented error number and leaves the record in an unspecified state. So a caller cannot tell bad XML from XML of another record type, and cannot rely on the record afterwards. Deeply nested input has no stated limit. Code that uses the named record classes has to copy nested records and lists out of the generic record by hand. Tests cannot ask what type a field holds. I want documented result codes, predictable state after a failure, a bounded nesting depth, typed access to nested records and lists, and a way to inspect a field.

Right now `unserialize` promises only "0 on success, else an error number", and on failure the record is "in an unspecified but valid state". A receiver that gets XML for a different class cannot tell that apart from garbage. Worse, it may find its record half-overwritten. I want a public `XmlResult` enum: malformed, not a record, another record's namespace or class, a bad field, and too deep, with 0 meaning ok. Then the contract changes in two ways. Text that is not this record's namespace and class leaves the record unchanged. A fault inside the fields keeps the fields read before it. `serialize` should use the same codes, at least for the depth case.

I need a nesting bound so that hostile input, or a cyclic-looking build-up, cannot recurse without end. I'll expose `kMaxNesting = 64` and document that the outermost record counts as 1. Both serialize and unserialize must honour it, so the writer never produces text the reader rejects.

The named record classes are the other gap. My typed helpers need each such class R to be default-constructible and to carry `kNamespaceId` and `kClassId` constants. The helpers also rely on the fact that these classes add no members. Because of that, assigning through `static_cast<CNMessageBase&>` is a full copy, and converting a `std::vector<R>` into `std::vector<CNMessageBase>` loses nothing. The plan is to add templates in the header: `getObjectAs`, `getListAs`, `setListOf`, and a free `RecordAs` for a received top-level record. This avoids a virtual clone or factory, which would need a registry the code doesn't have.

The member templates can compare `ns_` and `class_` directly through a small private static `IsClass`. `RecordAs` is not a member, so it goes through the public getters. `setListOf` creates the list through `getlistobject` with the create flag and then assigns to it. I should confirm that overload behaves as I expect.

There are edge cases to settle. `getObjectAs` yields none both when the nested record is absent and when it is of another class. `getListAs` passes over elements of other classes instead of failing the whole list, so the result can be shorter than the stored list. I'm also adding `getStringList`, which returns a copy that is empty when the field is absent, so callers stop null-checking the pointer from `getliststring`. Some comments also need tightening. `isSet` is true for a field of any type, including an empty string or an empty list that was set. `getstring` returns "" for a field of another type as well as an unset one. `getint64` returns 0 when no int64 field has that index. These reflect what I believe the implementation does, but I'll check the source file as I write them. For tests I'll add `getFieldInfo`, which reports a field's type and index and returns false when the field is absent.

Most of the work beyond the header is in the implementation file: return the new codes, count depth in both directions, and check the root's namespace and class before touching the record. Tests should cover each result code. They should check that nesting exactly 64 deep round-trips and that one level more is rejected. A record should come through unchanged after unserializing another class's XML. After a bad field, the earlier fields should survive. The typed views should skip foreign classes in lists, and `getFieldInfo` should return false for an absent field.